The source files don't match the project's formatting style. Trailing comments are aligned to arbitrary columns, and long lines and argument lists are wrapped by hand. Bring the code in line with the formatter's output so that later edits produce clean, reviewable changes instead of whitespace noise.

In RelaySettings, the trailing comments on host, user, password and caCertificates are padded out to a column that no longer matches what the formatter produces. All four line up with each other, one column further out than caCertificates needs, so host's comment sits far to the right. Other files have the same hand alignment: member comments in the delivery class and the test fixture, an over-long deliver() declaration, and QTest::newRow chains. This is purely a layout change. Nothing about RelaySettings' fields, defaults such as port 587, or enabled() changes.

I'll run the formatter rather than realign by hand, so the result matches whatever it emits. That means host's comment gets a single two-space gap because it stands alone. The three following comments align together two spaces past caCertificates, the longest declaration in that group. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.